When the service runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address limits, such as password attempts per address, then count all users as one client, and one noisy user can lock everyone out. The service needs an opt-in way to take the real client address from what the proxy reports. It also repeats the same UTC time-formatting code in several places, and that should be cleaned up.

Right now the listener copies in.remote_addr into r.peer and passes the request on to handle. Behind a proxy that value is always the proxy, so anything keyed on the peer treats all users alike. I'll add a trust_proxy flag to ListenOptions and, only when it is set, read X-Forwarded-For. I take the last comma-separated entry and not the first, because the proxy appends the address it saw to the end, while anything before that came from the client and can be forged. I take the text after the last comma (or the whole header if there is no comma) and trim it with model::trim_blanks. I use it only if it is non-empty and at most 64 characters. Otherwise the real remote address stays. The command line gets a matching switch that only the serve command accepts, and serve copies it into listen.trust_proxy. The default is off, because trusting the header without a proxy would let any client choose its own address.

Separately, the access-log timestamp repeats the gmtime_r/strftime block that the CLI's date_text and the pages' when also contain. I'll move that block into a shared utc_time(seconds, format) declared in the pages header and use it in all three places. Tests should check: the header is ignored when the flag is off; the last entry is used with several entries; there is fallback on an empty, blank-only or over-long entry; and the log timestamp format is unchanged.